The randomized XML loading test, which checks that reading runs in place gives the same tree as reading byte by byte, only loads with white space kept. The path that drops white space, such as white-space-only runs or CRLF-heavy text, goes unchecked. The test should cover both settings, including runs made only of white space.

Right now `Outcome` builds one document, turns on `SetKeepWhiteSpace(true)`, runs the load, and returns either the tree from `GetXml()` or "error: " plus the exception message. The random-fragment test compares that outcome for in-place run reading against byte-by-byte trickle reading. Since keep is always true, any code that strips or skips white-space-only text when keep is false never runs under the comparison. That is probably where run boundaries matter most: deciding that a run is all white space across a buffer edge.

I'll have `Outcome` loop over keep set to true and then false. Each pass uses a fresh document, and the results are joined with a newline after each. An error in one pass shouldn't hide the other, so each pass catches its own exception and still adds a line. The `load` callback has to be safe to call twice. It probably builds a new stream each time, but I still need to check that. I'm also adding fragments to the pool: a CRLF followed by a long run of spaces, and a tab/newline run longer than sixteen bytes. These make white-space-only runs cross the buffer size, so both readers must agree whether that text is dropped or kept.